Headless reports that value stock or compute profit (the stock list, the period sales-profit report, the in/out summary, and bill reports with --profit) always use whatever costing the database does by default. They never state which cost method produced the figures. Users need a way to pick the cost method for a single run with a --cost option. Without it, they fall back to the data set's saved cost method setting. The printed title and template should show which method was used, so that two printouts made under different methods cannot be mistaken for each other.

Right now `stock` calls `products::stockList` with only the date, an empty search, the first list order and the outcome. `stockPeriod` fills a `stockreports::ReportRequest` with just the start and end dates. `bills` calls `goodsreports::billReport` with the session, criteria, time order and the profit flag. None of them passes a cost method. The titles are fixed strings: "商品信息", "销售利润", "进出汇总", "货品单据报表". So a printed report tells you nothing about how its stock sums or profits were valued.

`ReportArgs` is gaining an optional `cost` field that is fed from `--cost`. That makes the rule for this file simple. If the option is present I use it, and if not I use `costing::storedMethod(db)`. Keeping it a `std::optional` instead of defaulting to one fixed method matters. Whoever runs the command without `--cost` should get the same figures as the interactive pages, and those pages now read `storedMethod` too. I resolve the value once per report, keep it in a local or in `request.cost`, and use that same value for both the data and the title. That way the two cannot drift apart.

`stockList` and `billReport` take the cost method after their optional progress or extra parameter. So I pass `{}` for that slot, where the stock list page supplies a real progress callback. For `stockPeriod` the method goes on the request, because `stockreports` already reads its options from there. The GUI path sets `base.cost` the same way.

Titles go through `costing::titleWithMethod`, but only where cost is part of the numbers. The stock list's 库存金额 and the profit report qualify, and so does the bill report when `a.profit` is set. The in/out summary ("进出汇总") and plain bill reports keep their current titles, since their figures don't depend on costing. Labelling them would only imply a difference that isn't there. I still set `request.cost` for the in/out run, because the request carries it either way and that is harmless. For the period reports I also add a `CostMethod` job variable holding `costing::methodName(request.cost)`, placed next to `Period`. Templates can then print it, matching the GUI's `stockReportJob`. I add it for both `profit` values, as the GUI does. Unused variables in ProductMonth.frf should be harmless, though that is worth confirming against the report engine.

Edge cases need care. The `bills` function still writes `ctx.session.partnerType` before running, and I leave that alone. `value_or` only uses `storedMethod` when `cost` is empty. But its argument is still computed eagerly. If reading the setting can fail or hit the database noticeably, I should check that it behaves on a bare database. Parsing and rejecting a bad `--cost` value belongs to the option parser, not here.

Tests should pin down a few things. Running `stock` without `--cost` must produce the same rows and the same method-tagged title as the stored setting. Running it with an explicit method that differs from the stored one must change `ProductSum` and the title. The profit period report must carry the matching `CostMethod` variable, and the in/out report must keep its plain title. A bills run with `--profit` must get the tagged title, and without it the plain "货品单据报表".